The browser screen's Done button looks different depending on the desktop style. When hovered or pressed it can gain a frame or a hover highlight that the app's other picture and title buttons do not have. It should behave like the others: no change on hover, and when pressed the whole button dims, with no frame, whatever the platform style.

Today LMRWebBrowserViewController::loadView builds the Done button as a flat QPushButton. It colours the button with a stylesheet string that sets the app colour and "border: none". A flat push button is still drawn by the platform style, so hover and press feedback differ between desktops. The stylesheet also bypasses the font and palette handling the kit uses elsewhere. The project already has a LinkButton for title-only buttons. The authentication screen uses it, and it appears to be moving into gui/kit so the kit can use it too. I'll switch Done to LinkButton and give it the title colour through setTitleColor instead of a stylesheet. The object name, font, escape-button registration and dismiss-on-click stay as they are. QPushButton is no longer needed here.

The share sheet gets the same treatment through a PlainButton subclass. A test should open both screens plus an ImageButton and a LinkButton. It should check that hovering leaves each button's rendering unchanged. It should also check that pressing only dims the button as a whole, measured per channel against the unpressed image scaled by an opacity.